The fault-injection test in this file parses the program's fatal report by hand, and the capture helpers in the run module are private to it. Other tests need the same report parsing and the same capture of a child's output, so the logic should be shared instead of copied. Separately, the clean-run check compares megabyte-sized picture lists with gtest's equality assertion, and on a mismatch its difference output takes hours. A mismatch should fail quickly with a short message naming which list is wrong.

Today checkFatalReport splits standard error into CRLF lines with linesOf. It insists on at least four lines and a trailing "\r\n", then hands the last four to parseReport. That parser reads several things. It takes the description after ": ". From the report line it takes the operation, the unit channel and the host stdio error number. From the next line it takes the file name and an optional record number, with -1 when there is none, which is the failed-open case. It also checks that the last line has the " In source file ... , at line number N" form. All of it is private to this test file.

I want that parsing in a shared fault_report module so any test can read a fatal report the same way. I'll replace the local Report, parseReport, linesOf and allDigits with one call, parseFatalReport(err), that takes the whole of standard error and returns a FatalReport. The shared parser is probably meant to handle more than host stdio errors. So the check here must also require report.hostError next to wellFormed, because this test only injects platform errno values. The rest of checkFatalReport reads report.operation and the other fields, so the field names in FatalReport need to match, and I need to confirm that. After the move, countLines is the only line helper left here, and it counts "\r\n" itself, so dropping linesOf loses nothing.

There is one behaviour change. The old code returned a separate message, "the fatal report is not four whole lines", when standard error was too short or lacked a final CRLF. Now every malformed case falls under "the fatal report is not well formed". That is acceptable for a test diagnostic. Still, the shared parser has to keep rejecting a missing trailing CRLF and fewer than four lines, or this test gets looser. The same goes for non-digit channel, error and record values. I need to check all of this in the new module.

The run helpers change in the same way. anonymousFile and drain move out of the anonymous namespace and are renamed captureFile and contentsOf, and they get declared in the run header. They hold an unlinked temporary file, and the file is read back from offset 0. run itself still works the same with the new names, so other tests can start a child and capture its streams with the same code.

The gtest problem is in runMatrix. ASSERT_EQ on readFile(dir / PICTURES) against e.newList, and on the backup against e.oldList, prints a difference of both strings when they don't match. On lists of megabytes that takes hours. I'll compare with operator== inside ASSERT_TRUE and stream a short message: "the new list is not as expected" and "the backup is not the old list". I'll add a comment saying why, so nobody turns these back into ASSERT_EQ. The other assertions compare short strings and stay as they are.

For tests, the shared parser wants its own unit cases. These should cover a well-formed host-error report with and without a record, a report that isn't a host error, which must give hostError false, truncated output, and output with no final CRLF. The fault matrix should still pass unchanged. That shows the refactor kept the meaning of every check checkFatalReport makes after parsing.